On high-resolution screens the program's windows, fonts and message boxes stay at their fixed 96-dpi pixel size, so they look tiny and ignore the desktop's scale setting. They should follow the desktop scale, as other applications do, and be drawn sharp at that size.

Right now main calls presentA96DpiScreen before building the QApplication. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96, so Qt sees a 96-dpi screen and every window keeps the same pixel size whatever the desktop asks for. The layouts are designed in 96-dpi pixels, and Qt's own high-dpi scaling already maps those to the device: it uses a Wayland output's scale, or Xft.dpi / 96 on X11, and renders at the real resolution. So I can drop the helper and its environment overrides rather than add my own scaling code. A comment in main will record that the layouts are in 96-dpi pixels and that Qt scales them.

Fractional factors are the awkward case. Positions read back from the window system come rounded, which probably upsets code that compares positions exactly, such as the centring filter's pos() == FPlaced check. That comparison needs a small tolerance. I also want to check visually that dialogs look right at a scale of 1.5.